The elevated relay believes whatever length the requester's frame announces and can try to allocate that much before reading a single character. It should refuse any frame longer than the platform's longest command line, and its work should be testable without the process ending.

The relay's only entry, relay_entry, is [[noreturn]]. It takes the pipe name, reads the requester's command line from the pipe and starts the worker. The requester sends that line as a four-byte little-endian unit count followed by the UTF-16 text. Today the relay probably uses that count as given, so a corrupt or hostile count makes it allocate a huge buffer or wait forever for bytes that will not come. Since the entry never returns, nothing short of running a whole process can check this. So I am adding MAX_COMMAND_LINE_UNITS, set to 32767, the longest line the platform accepts. A count above it is refused before any allocation, with platform_error_frame_too_long as the last error. I also add run_relay, which does all of relay_entry's work but returns. relay_entry then just calls it and exits with status 0 once the worker has started.

The edges are exact. 32767 must still pass and 32768 must be refused. A stream that ends partway through the count or the text should report platform_error_stream_ended. A failed allocation should report platform_error_out_of_memory. The relay source still needs a look so that it reads in a loop until the whole frame has arrived and keeps the message-box reports. Tests should call run_relay against a pipe and cover an oversize count with no allocation made, the limit itself, a truncated frame, and a normal line that reaches the worker unchanged.